The plugin's user-facing messages, such as prompts, confirmations, error notices and the material list in the settings dialog, are spread over several separate text headers: one for the plugin, one for balloons, one for the engine and one for the UI. Each is used directly as a raw string. The messages should come from one shared place and go through one common path, so they are kept and looked up consistently.

Right now the general result steps pass texts::kConfirmArrange, texts::kConfirmEnd and texts::kPlacePrompt straight from plugin/texts.h into VexMsgPutMessage. Other files do the same with balloon_texts.h, engine_texts.h and ui/dialog_texts.h, and the dialog code lives in its own ui::texts namespace. Four headers mean four conventions, and no single point where a message gets resolved before it reaches the host. I will move all of them into common/said_texts.h and route every use through Said(...). The plugin, balloon, engine and UI layers can all include that common header without depending on each other, which is why it lives there and not in any one of them.

In this file the confirm step keeps choosing by Settings().mIsArrange; I just wrap both branches of the ternary in Said so both arms give the same type. The wider change also has to touch Guarded in guard.h, the FormatInt callers (Said's result feeds the format text), ReadList's overflow argument, and the dialog's material rows. Those rows stop being an iterable kMaterialRows and become three separate texts. A test should check that each prompt and error still shows its intended text, that the arrange and end confirmations follow mIsArrange, and that the material list keeps three rows in order.